When several desktop alerts pop up together, they stack directly against one another at the bottom-right of the screen. With no visible edge, they merge into one grey column. Each alert should show a clear outline of its own so that stacked alerts read as separate notices.

TipsAlert is a tool window with no window-manager frame. Alerts shown together stack upward, each one sitting directly on top of the last. Nothing is drawn at the widget's edge, so the window-colour background of one alert runs straight into the next. I could lean on the window manager for a frame, but the alert deliberately has none, and I'd rather not depend on the platform anyway. So I'll override paintEvent: let QWidget paint as usual, then draw a one-pixel rectangle in the palette's Dark role. The rect is adjusted by -1 on the right and bottom so the line lands on the last pixel row and column.

I'll expose borderColor() so a test can compare against it. The test should stack two alerts and check that they touch. For each alert, it should grab its image and confirm every edge pixel is the border colour, and that the pixels just inside are still the Window colour. It should also assert that the two colours differ, or the check means nothing. The header comment needs rewording to describe the frameless window with its own border.